The background design worker only makes the bands' own filter designs. The dynamics detectors, and probably the listen filter, still design their filters elsewhere, apparently on the audio thread through BandDynamics::designDetector. That is the expensive work the worker exists to keep off the audio thread. A detector also runs at the host's rate, while the bands may run oversampled. I want the worker to design detector and listen filters as well, alongside the bands. Switching between the two rates must not cost more than the designs themselves.

Today the worker owns one Slot per band in an array sized numBands. designNext cycles through the slots with nextBand modulo numBands, and it keeps a single DigitiseGrids that it re-prepares whenever a target's sampleRate differs from the grids' rate. A detector needs up to two designs: a custom trigger range gives a low cut and a high cut, and the shape-based detectors need one. So I give each band detectorParts extra slots and give the listen filter the same number. The slot numbering stays static and constexpr, so BandDynamics can compute detectorSlot(band, part) without asking the worker. Band indices remain the first numBands slots, which leaves the existing post(band, ...) callers unchanged.

Once the detectors at the host rate and the bands at the oversampled rate are interleaved, a single grid would be refilled on nearly every design. I keep two grids and hand back whichever one matches the rate. Otherwise I overwrite the older one, tracked by newerGrids. Two grids, overwriting the one prepared longer ago, cover the two rates in play.

Ramping needs care. Only a band glides between designs, so rampsFrom stays 0 for any slot at or beyond numBands. A detector's two parts are separate slots, so a half-updated pair should show up as an incomplete set rather than being spliced together. On the BandDynamics side, prepare now takes the worker and the band index. Detector specs get split out so that designDetector and the worker path build identical cascades. The test should post to every slot at both rates. It should then check that the second-to-last band slot and the last detector slot each end on the newest target, with a cascade equal to designDigital at that slot's rate.